When the program exits after showing large pictures, the worker threads Qt uses to convert and scale them can still be alive, so they run into the program's own teardown and the leak checker's stop of every thread. Exit should wait for them to finish first.

Right now the Application destructor is defaulted, so nothing waits on Qt's global thread pool. Qt converts and scales large images on that pool's threads, and those threads stay idle for a while after the work is done. If the program exits inside that window, they are still running while static teardown happens and while the leak checker stops every thread. That can cause noise or crashes at exit, and the cause is only timing.

The fix is to give ~Application a body that calls QThreadPool::globalInstance()->waitForDone(). That needs the QThreadPool include. Application owns the Qt lifetime and is destroyed after Run() returns, so it is the natural place for this. I could clear the pool at each image load, but that misses work started later. I could set a shorter thread expiry, but that still leaves a race. waitForDone with no timeout blocks until queued work finishes and the idle threads are gone. Image work is short, so the wait should be brief. A test should open a large picture, exit right away, and check that the exit is clean under the leak checker.